The picture pipeline benchmark only covers one 6000 × 4000 baseline photo and one path: the first paint in the scaled-to-fit mode, compared with a full djpeg decode. It says nothing about the own-size mode, about switching from own size to fit, about progressive files or about very large photos. Nor does it compare against tools that decode at reduced scale, such as djpeg -scale 1/8 or vips thumbnail. I want the benchmark to time and measure the peak memory of each display-mode path on several photo sizes and kinds, against those reference tools, with the goals printed next to the results.

Today the benchmark writes one photo-like JPEG of kWidth × kHeight and times several things on it: djpeg to /dev/null, DecodePictureRows into a DroppingSink, DecodePicture kept whole, FirstScaledPaint, a repaint and a mode switch. Only FirstScaledPaint gets a peak-memory figure. It forks itself with --pipeline-only and reads ru_maxrss, and that figure is checked against a budget of file size plus four bytes per pixel plus 32 MiB. The single ratio goal is 1.25 × djpeg. That fits a design where the whole picture is decoded before anything is scaled. It cannot show whether an own-size paint can skip most of the decode, or whether a fit paint beats a tool like vips that decodes at reduced scale.

So I want the unit of measurement to be what the canvas does for the user. That means reading the file and painting in a first mode, and in one variant switching to fit and painting again. I'll model that as a small enum of ways, own size, fit and own size then fit, plus one FirstPaints function that every timing of those ways and every child run goes through. The decode-alone lines go. They time internals that no longer match how paints work, and keeping them would invite comparing the wrong numbers. The old memory budget formula assumes a whole RGBA frame is kept, so it goes too. Peak memory is now reported for each way, and for djpeg and vips as well, so the reference is measured rather than worked out by formula.

For the external programs I'll stop using std::system with a quoted shell string. Going through the shell would make ru_maxrss describe the shell, and quoting paths is fragile. A generic fork and execvp with an argument vector, waited on with wait4, gives the child's own peak. The old check was status != 0. I'll check WIFEXITED and WEXITSTATUS instead, so that a child killed by a signal counts as a failure rather than as whatever the raw status happens to be. MedianRun wraps that. It keeps the largest peak across runs, and if any run fails it returns an empty Run whose peak_kib of -1 makes Report print "not run". Our own ways are timed in-process so that fork and exec costs don't skew them against djpeg. Each way then runs once more in a --child process just for memory. That child returns zero only if the picture holds bytes afterwards, so I need to check that SourcePicture offers has_bytes().

The photos are 24 Mpx baseline, 24 Mpx progressive and 100 Mpx baseline at 12500 × 8000. A progressive file can't be cut short the way a baseline one can. That is why the goals differ: for baseline, own size ≤ 0.15 × djpeg and fit ≤ 0.6 × and below vips; for progressive, fit ≤ 1.0 ×. WritePhotoLikeJpeg needs a progressive argument, probably defaulted to false so the repaint measurement can keep calling it with three arguments. vips is optional. When it is missing I print where to install it and report its row as not run. djpeg is required, so the benchmark exits early with an install hint if it is absent. The vips output goes to a temporary .v file, which I remove along with each photo.

Repaint and switch timings don't depend on the photo, so they move into their own function on a fresh 6000 × 4000 file. I'll draw both modes first there, so that neither the repaint nor the switch has to decode or resample.

There is no unit test for a benchmark, but a few things must hold when it runs. The Way values have to index the ways array in the order the report reads it. The --child path has to decode the argument back into the same Way. "The switch alone" should come out as the third way minus the first. A failing tool should show up as "not run" and not as zero memory.